The document code keeps its own private statics for the recent-file handler and the untitled-document title. Other modules keep their installed hooks and factories as separate statics too. These settings outlive whatever installed them, and nothing resets them together, for example between tests. The document settings should join the shared program-wide state the other modules are moving to. Behaviour must stay the same: the handler starts empty, the title defaults to "無題", and installing a handler returns the previous one.

Today `RecentHandler()` and `UntitledTitle()` are function-local statics. `AfxSetRecentFileHandler` moves the old handler out, stores the new one and returns the old. `SetPathName` calls the handler only when `addToRecentList` is set and the handler is non-empty. The same hand-rolled pattern appears across the codebase: the DXF import UI, the interchange factory, the tool array, the mirror-stream step hook, the JWC prompt, the profile, shape dialogs and the message box. I'm moving all of them onto `CProgramSlot` from platform/ProgramState.h. I build each slot with `*new` and never delete it, so no destruction-order question arises at exit. Where the value has a non-empty default, I give the slot a factory function. Here that is `DefaultUntitledTitle` returning "無題", which probably lets the slot be reset to its original value. A plain initialiser would give no such hook.

The recent-file slot stays empty by default. I expose it as `AfxRecentFileSlot()` and forward-declare the template in the header, so callers don't need ProgramState.h. `AfxSetRecentFileHandler` becomes an `Exchange`. `UntitledTitle()` keeps returning a mutable reference through `Get()`, so the title setter and getter should work unchanged, though they still need a look. Tests should pin down four things: the default title is "無題"; installing a handler returns the previous one, initially empty; an empty handler is ignored; and `SetPathName` passes the normalised path only when asked to.